The vaccination card view (F63V) is slow on large registries. It joins the full person view, PeopleV, which resolves the names behind every one of a person's codes for each row: insurer, groups, work place, district and more. A vaccination report can read a hundred thousand rows but only needs the person's name, birth date and one-line address. The card should read just what it needs and stay as fast as the data allows. It must show exactly the same address line as PeopleV. Registries that already exist must get the faster view through the schema upgrade.

Today peopleVSql builds ADDRESS inline from CITY (c) and STREET (s) and the house and room fields of PEOPLE. The address is a LTRIM over the settlement abbreviation and name, then the street, then "д." with the house and "кв." with the room, each part skipped when it is NULL or zero, and the whole cast to VARCHAR(200). F63V gets FIO, DATAR and ADDRESS by joining PeopleV, so it also pays for the SMO, group, district and work-place lookups that PeopleV does for every row. That per-row cost is the problem.

The address must not drift between the two views. So I don't copy the expression into F63V. I move it into a shared macro, RODMI_PERSON_ADDRESS, in the header that already holds RODMI_JOIN_INFECTION_BY_CODE, and paste it into both SQL strings by literal concatenation. The macro expects the aliases p, c and s, so the macro's comment has to say which tables those are. PeopleV keeps its joins unchanged. F63V switches to joining PEOPLE p directly, with LEFT JOINs to CITY and STREET on the same keys. They must be LEFT joins so that a person with no city or street still appears on the card. I keep the comment about the format next to the macro, and I explain next to F63V why it skips PeopleV.

Existing databases still have the old view definition, so the upgrade path has to recreate F63V. That probably means a schema version bump, and I still need to check how upgradeRegistry replaces views. The tests should pin down three things. First, F63V's ADDRESS equals PeopleV's for the same person with a vaccination row. Second, a registry set back to version 6 with a stripped-down F63V over PeopleV gets the full view back from the upgrade, with FIO and a non-empty NAMEINF. Third, running the upgrade a second time reports nothing left to do.